The "inside the root" test and the realpath wrapper are written twice. The page-path helpers have one copy. The script host's page check has a hand-rolled copy with its own realpath wrapper. Behaviour should come from one place, so a fix to one cannot quietly miss the other.

Today the page-path helpers keep below_normal_root in an anonymous namespace. path_stays_below_root calls ::realpath inline and frees the result itself. The script host has its own real_path_of with the same malloc/free dance. Its path_within_root spells out the prefix test by hand: skip the check when the canonical root is "/", otherwise demand a longer file name, a matching prefix and a '/' right after it. I will export below_normal_root and a real_path that returns an empty string when nothing is found. Then path_stays_below_root, canonical_root_of and path_within_root can all use them. The header's opening comment needs updating, since real_path now also touches the file system.

One subtlety: below_normal_root also accepts a path equal to the root. The old hand check rejected that case through its size test. In path_within_root the file has already passed S_ISREG, and the root is a directory, so equality should not arise, but the comment should say so. For "/", below_normal_root needs a non-empty path starting with '/'. Tests should pin down sibling prefixes such as /a/bc against root /a, the root "/" itself, and a missing path giving an empty real_path.